The scoring benchmark's compiled loop scores every candidate formula to the end of the history. The real search gives up early on a candidate that can no longer reach the target, so the compiled numbers misstate search throughput. The compiled loop should judge candidates the way the search does. The text path should keep walking each one in full.

Right now ScoringLoop calls ScoreFormula for both modes. The only difference between them is PlanFormula versus PlanFormula::TextPath, so the compiled run walks every row even when a candidate has already missed too often. The search instead stops on hopeless candidates. That means the compiled candidates-per-second figure measures work the search never does. I'll switch the compiled branch to JudgeCandidate, which probably drives the early exit through the new TargetReach hit threshold. The text branch stays on ScoreFormula as the reference full walk.

A hopeless candidate stops partway, so its partial hits and misses could still yield an accuracy that passes AccuracyReaches. The acceptance count must therefore check !counts.hopeless before the accuracy test. A test should pin down that the compiled and text paths accept the same candidates for a fixed seed. It should also check that TargetReach::Find gives cap + 1 when no hit count up to cap reaches the target.